While a download or similar task has made only a sliver of progress, the taskbar still shows an indeterminate bar because the value rounds to zero. The taskbar should stay indeterminate only while there is truly no progress. Any real progress should show as a normal, possibly empty, bar.

In taskbar_target, the progress lambda rounds the fraction to the nearest 1/200. It then picks normal or indeterminate by testing the rounded value v. Any fraction small enough that f * 200 rounds to zero is therefore reported as indeterminate, the same as a task that has not started. Once the fraction crosses the rounding threshold, the bar switches to normal. So the state depends on a rounding artifact rather than on whether work has begun. That contradicts the intent that indeterminate means "no progress at all".

The fix is to test the raw fraction f instead of v. The value passed on stays the rounded v, so a tiny fraction shows as a normal bar at 0. I would rather not clamp v up to some minimum, because that would misreport the amount. An f of exactly 0, a negative f or a NaN f still fails f > 0 and stays indeterminate. The comment on TaskbarTarget in the header should also say that it is indeterminate while a task has made no progress. A test should check that zero gives indeterminate, a fraction that rounds to zero gives normal with value 0, and larger fractions still round to 1/200.